The frame-road benchmarks still hand the engine and face tracker to the frame road the old way. One passes them to Reconfigure directly, and the face-following pass sets effectEngine and faceTracker on the road by hand. Now that effects are routed through a stage object, the benchmarks should drive the frame road the way the program does, so their timings stay meaningful and they keep building.

The effects pass currently calls frameRoad.Reconfigure(road, &engine, nullptr). The following pass never calls Reconfigure at all; it writes frameRoad.effectEngine and frameRoad.faceTracker directly. The frame road now takes a studio::EffectStage in Reconfigure, so both benchmarks have to build one around the engine and the tracker. In the effects pass the stage gets a null tracker. In the following pass it gets the real FaceTracker. I include studio/EffectStage.h for this.

For the following pass I could look for some other setter on the road. The cleaner route is to call Reconfigure with capture::RoadConfig::Classic() and the stage, the same path the real program presumably takes. That way the benchmark exercises whatever setup Reconfigure does rather than skipping it. The stage has to outlive the loop, so I declare it before the FrameRoad in each function. I am assuming Classic matches the kWidth × kHeight frames the tracker is built with, and I still need to check that. The thing to confirm is that both passes still produce frames at the sink, and that the following/not-following comparison still differs only in SetFollowsFace.